Response headers folded across lines in the old style are not joined today: a continuation line is lost or misread. Folded values should be kept as one value, with each line break read as a single blank. Also, the request's documentation should say that sending fails with "builder error" when the caller's framing fields do not match the body sent.

Today HeaderMap::append either adds a value to an existing entry with the same name or pushes a new entry. Nothing remembers which entry got the latest value. So when the header callback meets a line that starts with a space or tab, it cannot attach that text to the right field. I want a continue_last_value method that extends the last appended value, and a last_entry_ index that append sets. Storing an index instead of an iterator or pointer is deliberate: pushing onto the vector would invalidate a pointer, but the index stays valid.

If no field has been appended yet, last_entry_ is 0 while entries_ is empty, so the method must do nothing. When the previous value is empty, no separating blank should be added. A test should check that "X-Folded: one", " two: 2" and "\tthree" come back as the single value "one two: 2 three". Next to set_body, the header should document that sending fails with "builder error" when a Content-Length is not the size of the body sent or a Transfer-Encoding comes without a body.